The out-file checker and the old-layout checker each carry their own copy of the byte readers, the error and segment bookkeeping, and the 4-byte pointer validation. The two test suites that use them also each repeat the golden-dump comparison, including the update-by-environment-variable path and the "first difference at byte" report. Keeping these copies in step is error-prone, and a fix made in one place can silently miss the other. The shared pieces should live in one place, and both checkers and both suites should use them. Checking behaviour and golden-file output must stay the same.

Today the new-layout `Walker` and the `OldWalker` each hold a reference to the image and to their result. Each has its own `Fail`, which pushes onto `r.errors`, and its own `Seg`, which pushes onto `r.segments`. Each also has a `Pointer` with the same rule: fail with "pointer past the end" if the four bytes run off the image, and fail with "malformed pointer" if the low 16-bit offset is 4096 or more or the third byte is nonzero. Otherwise the value is page×4096 plus offset. The only difference is that the old `Seg` takes an extra `pointers` flag. Both files also define identical `At`/`Le16` helpers in anonymous namespaces, and the tests keep their own `Le16At` on top of that.

I'll move this into a shared base in a support header, an `ImageWalker` holding the image plus references to an errors vector and a segments vector. Both walkers then derive from it and keep their own `r` reference for the fields specific to each result. The two `Check` entry points must initialise through the base with `{img, r.errors, r.segments}`. The base's `Seg` must keep the optional `pointers` parameter, defaulting to false, so the old walker's calls still compile and the new walker's three-argument calls are unaffected. `Le16` needs to be reachable as `outcheck::Le16` so the tests can drop `Le16At`. I still need to confirm that the shared header exposes it outside the anonymous namespace.

The golden comparison goes into outcheck as a function that returns a string, empty when all is well. I could have kept it as a gtest helper, but returning text keeps outcheck free of gtest, and each fixture only adds its name prefix and calls `ADD_FAILURE`. One behavioural detail matters here. The old code reported a parse failure through `EXPECT_TRUE` and then still compared. The new function appends the parse error and still goes on to the byte comparison, so both messages can appear together in one failure. The update path writes `Dump(image, segments)` and returns empty. This needs `<cstdlib>` for `getenv`.

The tests also drop their duplicated `B` and `Sign` in favour of the testsigns versions, which I should check exist. No new test is needed, because the existing golden suites pin the behaviour. A pass with the update variable set should produce identical golden files, and a normal run should stay green.